Record attributes are translated inconsistently between handheld and desktop. Records sent to the handheld lose their deleted and modified marks, and a handheld record read onto a change-tracking table can end up marked modified. Every conduit should map record state the same way, in both directions.

Today the probe converter does the mapping inline. ConvertToRemote builds the attributes from only the private and archived flags, so a deleted, added or modified desktop record reaches the handheld with none of those bits. ConvertFromRemote sets private, archive bit and status first and then writes the fields with SetField. On a table that tracks changes, those field writes probably mark the record modified again and undo the status just set. Now that the record passes (AddRemoteRecord, ChangeRemoteRecord, the copies, FastSync and SlowSync) sit in the shared engine, every conduit's converter needs one agreed mapping. So I am putting both directions as static helpers on the converter base class rather than copying the probe's code again.

The inbound helper gives deleted priority over dirty: status 4, else 2, else 0. It keeps the archive bit whether or not dirty is set. Callers must run it after the fields. The outbound helper maps both added and modified to 0x40, deleted to 0x80, private to 0x10 and archived to 0x08. The probe converter switches to both helpers. Tests should check each attribute combination in both directions, and that a record read onto a change-tracking table keeps the handheld's status after its fields are written.